The names for the per-call entry slots read backwards next to the rest of the code: the mode, steps, paths and grid slots are spelled with the noun first and "entry" last. We want them to read "entry…" first, so they group and sort together and match how the other files that index a call's entries spell them. Behaviour must not change.

Today surelynoncaching reads the mode slot through modeentry. It checks the flag for that slot and then the first value. costof reads steps, paths and both grid dimensions through stepsentry, pathsentry and gridentry, with the defaults 0, 100000 and 200 passed to entryor. These names are probably declared in a shared header along with the other slot indices, and that header is the real source of the rename. Once the constants become entrymode, entrysteps, entrypaths and entrygrid there, this file stops compiling until its uses follow. So I switch every use here to the new spelling. I don't keep aliases for the old names, because two spellings for one index would bring back the very inconsistency we are trying to remove.

Nothing else should move. The NaN branch, the grid range check (at least 1 and below 2), the draws test (at least 1 or at most -1), the defaults and the cost formulas all stay as they are. I still need to grep the whole project for any leftover modeentry, stepsentry, pathsentry or gridentry, including tests, and confirm the enum values themselves are unchanged so the indices point at the same slots. The existing tests of costof and surelynoncaching should pass untouched. That is the check worth pinning down: the same costs and caching verdicts for the same calls.